When a pair view reads its stored alignment path (aligned strings, coordinates) after the batch has dropped its DP tables, the error users see does not say how to recover. They should instead get a clear error naming the batch call to rerun with keep_paths=True.

Today `SeqPairT::aligned_strings()` and `coordinates()` go straight to `engine_()` and ask the batch engine for the path of `index_`. When the pair is a view into a batch (not `owned_`) and the flags say the path is valid but the DP tables are gone (`kPathValid` set, `kDpValid` clear), whatever the engine reports is probably generic. It does not tell the user that the fix is to call `score_and_grad(keep_paths=True)` or `banded_grad(bandwidth, keep_paths=True)` on the batch. Other messages are also being moved to the public names, `score_and_grad()` and `banded_grad()`, so this one should use them too.

I'll add a private helper, `require_view_path_()`, declared in the header, and call it first in both readers. It returns early for owned pairs and throws `std::logic_error` only for the path-valid, DP-dropped case. Any other flag state is left to the engine's existing checks. I check at the view rather than inside the engine because only the view knows it is a view. Tests should cover a view after a run without keep_paths, which must raise this message. They should also check that owned pairs and runs with keep_paths are unaffected.